Reading ahead now starts at the first file whose first bytes are not in the page cache. In a warm run one such file happens now and then, and switching to read-ahead there costs more than it saves. Read-ahead should start only when a run has truly turned cold, meaning several uncached files in a row, so warm runs keep the plain one-after-another path.

In ReadFileStart, on the turn's own file with depth still 0, ReadCached tries a cache-only read and reports whether it was cold. If it was, StartLookAhead runs at once. One stray uncached file in an otherwise warm run therefore pulls the whole run into opening and advising names ahead. I'll keep a count in LookAhead of turns in a row that came back cold. A warm turn resets it to zero, and ExpectNames clears it with the other state. Read-ahead starts once the count reaches a threshold of two. That is enough to tell a lone miss from a run gone cold without delaying much in a truly cold run. A rate over a window would be more machinery than the problem needs. The check only happens while depth is 0, so once read-ahead has started the counter no longer matters.

The existing test marked only f10.gif cold. For the new rule it needs consecutive cold files, so the test hook's ZARVEN_COLD_PATH should accept a trailing * as a prefix match, and the test can use f1*. The test should pin down that f10.gif is read and closed plainly with no advice, that read-ahead begins at f11.gif, and that f12.gif and later files are advised before f11.gif's read.